The free function that returns the crash-report folder is defined at global scope in the crash-handler DLL wrapper. Its declaration probably lives in the services layer under the `pressa::services` namespace. Calls that go through the namespace then fail to link or resolve. The definition should sit in the namespace where the rest of the services API lives.

Today `CrashReportFolder()` is defined at global scope. It returns `WStringToUtf8(GetDataFolder()) + "crash"`, and it returns an empty string if `GetDataFolder()` throws. The services helpers it depends on, along with `DataFolderError`, probably live in `pressa::services`, so the global definition does not match a namespaced declaration. The simplest fix is to wrap just this definition in `namespace pressa::services { ... }` and leave the anonymous-namespace helpers such as `FileNameOf` where they are. I also add using-declarations for `CrashReportFolder` and `DataFolderError` so the `CCrashwardenDll` code later in the file can keep calling them unqualified. Qualifying every call site in the file would also work, but it is noisier.

Inside the namespace, unqualified `GetDataFolder` and `WStringToUtf8` should still resolve, but I need to check they are not ambiguous with any global overloads. The header declaration has to sit inside `pressa::services`, and other callers that use the global name need their qualification updated. A test should call `pressa::services::CrashReportFolder()` and check that it ends in "crash". It should also check that the result is empty when the data folder cannot be determined.